Filtering runs by kind picks the drill style by using the kind's numeric position in its enum as a list index. Reordering or extending the run kinds would silently filter on the wrong style or index out of range. Each kind should map explicitly to its style.

Today `whereOf` builds a local `drills` list of `kRadicalStyle`, `kCharacterStyle` and `kTextStyle`. For Radicals, Characters and Text it shares one fall-through branch that adds "r.style = ?" and binds `drills.at(static_cast<int>(*filter.kind) - 1)`. That is only correct while `RunKind` declares Keys first and then Radicals, Characters and Text in exactly the order of the list. Nothing enforces that. If someone inserts a kind or reorders them, the query quietly binds another drill's style, or `at` goes past the end of the list. Keys appends the whole list for its three NOT IN placeholders, which works, but the list exists mainly to support the index trick.

I'll give each drill kind its own case that binds its own style constant. Keys will append the three constants directly, so the local list goes away and the placeholder count stays visibly matched to three values. That is a bit more repetitive than a lookup table, but it is obvious and it keeps the switch complete over every `RunKind`. A test should check that filtering by each drill kind returns only runs of that style, and that Keys excludes all three drill styles. That way, a later change to the enum ordering would be caught.